When a Lua error is raised while the game logic start-up script runs, whether at its top level or from updateValues(), the message box shows only the raw error. It should also say that the start-up script was running and give that script's path, so content authors can find the mistake.

The game logic test file is the DEFAULT_GAMELOGIC text plus extra code. If updateValues() calls setTheme('nosuch'), the lookup fails with a "from table, but type was NIL instead of TABLE" error. Today that error probably reaches the user as a single message box with no hint of where it came from. The code that loads common/gamelogic.lua and then calls updateValues() needs to catch the failure and add context to it: the script's full path and the note "its top level or updateValues()". The wording should read on from the original message with ", while the start-up script … ran". I append the context instead of replacing the message so the Lua detail is kept. I cover both phases with one phrase because both run as part of starting up.

The test should pin two things. First, there is exactly one "[message box]" entry, so the added context does not cause a second report. Second, the box holds the original error text joined to the context string with the full path built from dir.path(). It uses startWith() so the failure happens during start-up, the same way the nearby failed-game-logic test does.